When a user types a value into a field and, without leaving it, clicks Save, New or Open on the toolbar or closes the window, the typed value is not taken. Save writes the old value, and closing does not ask about the unsaved change. The typed value should count as entered before these commands run, so work is not silently lost.

A click on a toolbar button takes no focus, so the edit still has it and the value typed into it is never taken. Today the TButSave, TButNew and TButOpen handlers run their commands straight away. In closeEvent, projectNeedsSaving is checked while the field still holds the focus, so the project does not yet know about the change. I want a helper in the keyboard-focus header that takes the focus from the window's focusWidget and lets leaving the field commit the value. I then call it first in those three handlers and in closeEvent, before the save question.

Taking the focus away must not leave the window without one. If clearing the focus moves it to another control, I leave that control alone. If nothing has the focus afterwards, as when a grid's cell editor closes on leaving, I walk up from the field itself through its parents and give the focus to the nearest one that takes it. When no field has the focus, the helper does nothing. Tests should type into an edit without leaving it. Then a click on Save must store the value and leave no unsaved change, and close() must ask saveChanges with the typed value already in the project, leaving the window usable after Cancel.